The core conversation is being split from the panel it used to draw into, so that one window can host a unit through a separate display layer. User actions such as ticking a check box or choosing a combo item should reach the unit the same way the window delivers them, not by calling the conversation directly. The air-check test should act through the test rig. Its expected control states must stay exactly as they are, so the behaviour is proven unchanged.

Today CheckingTheBoxPicksTwentyAndTenMinutes takes a reference to rig.conversation and calls Check and Choose on it, then reads the controls back through rig[...]. In the new arrangement the window no longer hands choices to the conversation itself. It forwards them to a painter, passing the conversation along, and it mirrors the painter's panel rather than conversation_->Panel(). So the panel the test reads probably lives with the display side now. A test that pokes the conversation directly would skip the layer that actually applies the choice. The rig should offer Check and Choose that route like the window does, and this test should use them. I could keep thin Check/Choose forwarders on the conversation. But that would keep a path to a panel the conversation probably no longer owns, and tests could pass through a route the window never takes. The settings and apply tests need the same switch. PressApply stays on the conversation there, since that is still a conversation action.

The assertions stay as they are, because they are the point. Ticking the box picks item 1 in both combo boxes and enables Label11. After combo box 1 is set to 3, unticking clears it to -1 and disables combo box 2 and Label11. With only combo box 2 chosen (2), ticking again leaves combo box 1 at -1 and keeps 2. The local reference c is no longer needed once both calls go through the rig.